The live player mixes up what the user chose. A programme passed in from another screen stays attached after the user picks a different channel. This is worst when that programme's guide failed: the new channel can then be asked for with a day, or an error toast appears. A slow play URL from an earlier choice on the same channel can still start playing. The previous channel's look-back days stay tappable while the next channel loads. A passed programme that lacks only its length gets an error, even though the guide could supply the length. The player's frame can also let what lies beneath show through. Every request and reply should follow the latest choice.

Today the flow keeps what plays in four separate fields: `m_nowSelectedChannelObj`, `m_playingLookBackDayObj`, `m_playingProgramObj` and `m_passProgromObj`. Each has its own setter, except the day and programme, which `setPlaying` sets together. `setPlaying` only drops the start offset when the programme changes. `startPassedProgramme` copies the passed programme into the playing fields. Nothing ties a passed programme to its channel, so switching channels through a tile or the overlay panel can leave a stale passed programme. That stale programme then leaks into `playParameters`, and `qvs_day`/`qvs_begin` can go out for a channel nobody chose a programme of. There is also no way to tell whether a reply still belongs to the current choice. A slow `apply_play_video` answer for programme 0 can therefore still open after the user moved to programme 1 of the same channel.

I want a single `UserChoice` value (channel, day, programme, passed) with a serial that every change replaces through `replaceChoice`. `playParameters` reads from it, and replies can compare serials. I prefer this to clearing fields by hand at each call site, because those call sites are exactly what went wrong. `replaceChoice` also drops the start offset and the network-break position unless the new programme is the one they came with. It clears any wait for the guide as well. `setNowSelectedChannelObj` becomes "a channel, live", and `choosePassedProgramme` sets channel and programme together.

A passed programme missing only `time_len` should not fail outright. The guide has the record, so the play request waits for it (`playAwaitsGuide`) while the status shows loading with "即将播放：Passed", and then plays the guide's record with its length. This must work whether the guide arrives before or after the video information. A missing day gets `DayMissingToast`. A missing start, or a start not found in the guide, gets `BeginMissingToast`. If the guide itself fails, the error shows without a toast, and the retry asks for the guide again and plays its record. When the guide is fine, retry asks for live. Either way there is exactly one play request.

On a channel change, the old channel's days should stay in the look-back panel only until the new play request is sent, then go, along with the name label. Meanwhile the time-shift table is already empty. A tap on those leftover days must not choose anything for the new channel. This likely needs a `sendPlayRequest` step and an `isOldGuideShown` state. The player view should set `WA_OpaquePaintEvent` and paint every pixel black in both small and full-screen modes.

The tests should pin down several things. The first is the four combinations of tile versus panel and a passed day inside or outside the next guide. Each combination should produce a live URL for Bee, no toasts, null passed and playing programmes, and no `qvs_day` on any later quality change. The second is the late URL that never opens. The third is the old-guide panel timing, and the fourth is the reworked missing-field cases. For the player frame, I render it onto red and count pixels that are not black.

The held-guide test currently checks wall time against `GuideHoldMs / 2`, which is timing-sensitive. Instead I drain `UIClockScope` after each end except the last, and assert at once that the guide is no longer held and that the three days are in place. That is deterministic and states the real claim: the guide goes on the next turn, not at the limit.